Folder listings decode each entry's name over and over: sorting by the shown name and building tree and list items run the byte-to-name decoding and the re-encode check many times per entry. For large folders that is wasted work. Each entry's decoded name, usability and shown text should be worked out once, when the entry is read.

Today FolderEntry holds only the raw bytes. name(), usable() and shown() each recompute from them. usable() decodes and re-encodes, and shown() calls usable() and then name() again, so one shown() call decodes the bytes twice. The std::sort in readFolder calls shown() on both sides of every comparison, so an entry is decoded O(log n) times. FilesListView::readDir and FilesTreeFolder::read then call all three again. FilesTreeFolder::read also calls fullPath() once for each usable file, so I keep it in a local.

I add an explicit constructor that takes the bytes and fills in name, usable and shown as plain members, each built from the one before. This changes the class from an aggregate, so the two brace-init appends in readFolder have to construct FolderEntry(name) directly. Every caller that uses the accessors moves to member access, and other callers still need a check. Entries with bytes that are not valid UTF-8 must keep usable false and keep the escaped shown text. A test should pin down that usable, shown and the sort order are the same as before for both valid and invalid names.